Saving observations back into a kept XML file is coded separately in each format: DWA-M 149-2, EN 13508-2, DanDas and Isybau 2006. Each one works out the document's indentation, builds new observation markup, merges the observations and returns the bytes. This copied logic can drift between formats. The formats should share one path, so every kept-file save indents and merges observations the same way.

Right now Investigation::observationMarkup takes an index and an indent count, where a negative count means tabs. Each writeKept reads document.indentStep(), turns it into that count, wraps observationMarkup in a lambda for place.newElement, calls KeptWriting::observations with the as-read observations, read places, current observations and sources, and then takes document.result(). The same seven lines appear in three formats. Only Isybau differs: it sets m_photoNumber before it writes each new element.

I'll make observationMarkup take the KeptXml document, work out the indent once, and return a std::function taking the index. Isybau can then wrap that function and keep its photo numbering. A plain helper that only accepted the count would still leave every caller computing the count. I'll also add writeKeptObservations to do the merge and produce the result. Because it sits on Investigation, it can use m_readObservations, m_readPlaces, m_observations and m_sources directly. The header needs <functional> and forward declarations of KeptXml and KeptWriting::ObservationPlace. Tests should check that tab-indented and space-indented kept files still come out byte-identical to today. They should also check that Isybau photo numbers on inserted observations stay correct, and that a failed merge still returns false with bytes left untouched.